The help line at the bottom of the screens reacts only to the mouse. When someone moves through the controls with Tab, Shift+Tab or a label's Alt shortcut, the line keeps whatever it showed before, so keyboard and screen-reader users never learn what a control is for. Moving focus from the keyboard should show the focused control's hint. A control with no hint should bring back the title line, as the background does under the pointer. Focus the program sets by itself should leave the line alone. Each hint should also reach screen readers as the control's accessible description.

The hint line today is a HintLine built over a window, a status bar and a title. Each control gets its text through addHint. The existing tests drive it with enter events and pointer moves. Entering a control shows its hint, and moving across controls never flashes the title in between. Nothing in the tests touches keyboard focus, and the line seems to have no path from focus to its text. A keyboard user who tabs onto "Quitter" therefore still sees the title or the last hint under the mouse.

The fix is for the line to listen to focus changes and to tell apart why focus arrived. Tab, Backtab and a mnemonic (Qt's ShortcutFocusReason) are the user moving deliberately, so they should rewrite the line. Other reasons mean the program placed the focus, for example a screen putting the cursor in a box when it opens. Those should not overwrite a hint the pointer is showing. Following the application-wide focus change alone would not work, because it carries no reason. The reason comes with the focus-in event itself, so the line probably has to watch focus-in on the window's children rather than only the hinted controls. Otherwise a control without a hint could not bring back the title. That mirrors how the background already restores the title under the pointer.

For screen readers, the hint should also become the control's accessibleDescription when addHint registers it. A control that never got a hint keeps an empty description. I have to check that no screen sets its own description on a control that also gets a hint, because one would overwrite the other.

The fixture needs more than two buttons for this. I add a QLineEdit with no hint, called plain. I add a second one, named, that carries a hint and is the buddy of a QLabel "&Nom du compte", so Alt+N reaches it. The tab chain is set explicitly as quit, save, plain, named, so the order does not depend on geometry. Key events and mnemonics need an active window, so each keyboard test activates the window and waits with qWaitForWindowActive before sending keys.

The tests should pin down several cases. Tab from named wraps round to quit and shows QuitHint. The next Tab shows SaveHint. Tab onto plain brings back the title. Shift+Tab back to save shows SaveHint again, which covers Backtab. A separate test puts focus on plain, sends Alt+N and expects NameHint on named. That test gives plain its focus with TabFocusReason, so the starting state is settled by the same mechanism. Another test enters quit with the pointer, then calls setFocus on named with OtherFocusReason. The line must still read QuitHint, which shows program focus is ignored. A last test checks the accessible descriptions of quit, named and plain. Each focus test checks hasFocus before the hint text, so a focus failure is not mistaken for a hint bug.

The edge cases are the wrap from the last control to the first, a control without a hint, and focus gained while the pointer rests on another control. I also keep the earlier pointer tests unchanged so the mouse behaviour is known not to regress. The headers for QLabel and QLineEdit are needed for the new widgets.